The writer's crash and damage tests each do their own version of the same restart check: start a writer on the files as they are, judge whether the files were reused or reformatted, and compare that verdict with the "will be lost" trace. The two copies have drifted. Trace capture and the level mask are set up in different places, the crash check never confirms that a reformat traced its reason, and there is leftover scaffolding: a field that is never read, helpers duplicated or used once. I want one shared restart check and leaner tests, with the same verdicts as today.

Today a small `restart(fault)` helper starts a writer and reports why it did not start, and everything around it is repeated. `runChecker`, which runs in a child process after each SIGKILL, sets up a `TraceCapture` and the 0x3 level mask. It rebuilds the expected `Contents` from the `CommitLog`, calls `judge`, and appends "and the traces disagree" when a reuse and a "will be lost" trace go together, or when neither appears. The damage test's child does nearly the same thing. It sets the mask once for the whole loop and opens a fresh `TraceCapture` for each case. It also checks the disagreement, and for expected reformats it checks that the trace names the reason. The crash path never makes that last check.

I'll fold all of this into one `restartAndJudge(previous, c, reason, known)`. It owns the trace capture and the mask, starts the writer, and returns the initialize fault as the result when start fails. Before judging it calls an optional `known` callback. The crash test needs that callback because it can only work out the in-flight key's expected value by reading the restarted writer. The disagreement check stays guarded by `!previous.isNone()`. For the damage test that guard should always hold, because `cinder` comes from a real table. The "without tracing" check applies whenever the result is "new". The damage test passes `want` unless `want` is "reuse", in which case it passes an empty reason. The crash test passes an empty reason. I'm assuming `traces.has("")` is true, so an empty reason never fails the check, but I need to confirm that in `TraceCapture` before relying on it. I considered keeping `restart` and adding a second helper for the trace logic, but then each caller still has to remember the ordering: capture before start, callback before judge. One entry point removes that risk.

With that helper in place, `runChecker` no longer earns its own function, so I'll inline it as the checker's lambda. The callback records the new cinder in the log, which only happens when the writer started, as before. After the restart the lambda still writes back every state and resets `flightKey` to `kKeys`. When start fails, `c` stays empty, so the states are zeroed just as they are now. One visible difference in the damage test is suffix order: "without tracing" will now come before "slot file was shortened" and "instead of". Nothing parses that text; it is only failure output.

In the worker, `flightOld` is written but never read, because the checker only compares against `flightNew`. I'll drop it and reword the `CommitLog` comment. The enum and the two ten-entry tables can become char strings, "oooookddur" and "rrrrrrroud". These must keep the same mix: when filling, five overwrites, one keep, two direct writes, one direct update and one remove; when draining, seven removes, one overwrite, one update and one direct. The `keeps` and `next` logic has to be translated letter for letter.

`snapshot` moves above the damage test so `pristine` can use it. That makes the walk recursive, and directories map to empty byte vectors. The restore loop writes every `pristine` entry back as a file, so I should confirm the table directory has no subdirectory. In the ownership test, the `exists` helper goes. I'll build a `marker` path from `root.path(kTableName)` and check files under that path. I still need to verify that this resolves to the same place as `Mem::RootPath(...).filePath`.

The test verdicts themselves should not move. Crash restarts must still yield only "reused" or "new", each damage case must still match its expectation, and the seen-counter checks after 100 kills must still pass. The new coverage is that crash-path reformats are now also held to the tracing check, which only bites once a reason is given.